Importing a point list, loading a reference library or calibration file, and opening the tips file all fail without saying why. A directory, an oversized file or an unreadable one looks the same as a missing file. Users should be told what was wrong with the file they chose, so they can fix it.

Today ReadPointList opens the file with OpenRegularFile and turns every status other than ok into a plain false. The caller, ImportPointList, cannot tell a name that leads to nothing from a folder or a file over MAX_POINT_LIST_FILE_SIZE. I will have ReadPointList return the FileOpenStatus itself, and say in the header that ok means the file was read. The header then needs the filebytes include for the enum. I prefer this to adding an out-parameter beside the bool, because the status already carries the "ok" case. ReadFileBytes has no return value to spare, so it gets an overload with a status reference instead.

In ImportPointList I keep missing silent and report any other failure with ShowFileRefusal. I still return false when fewer than two points arrive. The test should pin ok for a good file, missing for an absent name, and notRegular for a directory. It should also check that a refused read appends no points.